Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The logger test, the file reader test, the user defaults test, the image saving test and others each have a slightly different copy. Some assert inside the helper, some return an empty result quietly, and one opens in text mode. I want one shared way for tests to read and write whole files, so their failures behave the same everywhere and the duplicated code goes away.

In the logger test, a local `Contents` opens a `QFile` read-only, uses `EXPECT_TRUE` on the open with the path as the message, and returns `readAll()`. A local `WriteFile` asserts the open and asserts that the bytes written equal the size. The file-reader test has its own `Contents`. The defaults test and the image test each have a `ReadFile` that returns an empty array when the file will not open. One shared support header already defines inline `ReadFileBytes`, `ReadFileText` and `WriteFileBytes`, but it also pulls in much else. I want those three helpers in a small header of their own that every test can include. The logger test then calls `ReadFileBytes` and wraps `WriteFileBytes` in `ASSERT_TRUE`, and no longer needs `QFile` in this file.

I am choosing boolean and empty-array return values over helpers that assert internally. gtest's `ASSERT_*` only returns from the current void function, so an assertion inside a helper cannot stop the test that called it. Returning a bool lets each caller decide between `ASSERT_TRUE` and `EXPECT_TRUE`. One cost follows: a read that fails no longer reports the path by itself, so a missing file shows up as empty contents in the comparison that follows. In the logger test, an empty result fails the `startsWith` check, and the line-count assertion also fails, so nothing goes unnoticed. `WriteFileBytes` also opens with `Truncate` and checks the full byte count, which matches the old logger behaviour.

The other call sites move over in the same way. The old shared header loses its inline definitions and includes the new one. Files that still use `QFile` for other work keep that include. The tests themselves should behave as before, except that a failed read is no longer reported on its own and the array test no longer reads in text mode.